Status badge labels get elided even when the badge is sized to its own size hint, so short labels appear truncated with an ellipsis. Badges should be wide enough to show their full label, with a little breathing room on each side, without clipping.

Right now sizeHint measures the label with integer QFontMetrics and adds 20, while paintEvent insets the text rect by 10 on each side and elides to width() - 20. That leaves zero slack: integer horizontalAdvance can round below the true fractional width, and elidedText then decides the text does not fit and drops an ellipsis in. I'll measure with QFontMetricsF and qCeil both the advance and the height, so the hint never undershoots. I'll also make the hint wider than the space the text is given. The text insets drop to 8 per side and the elide width becomes width() - 16. The hint adds 22, so the text gets a few pixels to spare.

A similar off-by-rounding elision probably hurts PaintedButton, where the elide width gets a small allowance past textRect.width(). A test should give a badge its sizeHint width and check that a range of labels, including ones with fractional advances, paint unelided. Another case should shrink the badge below the hint and check that it still elides.